The holding speed is wrong whenever the hottest coolant temperature does not fall steadily as the speed rises. A fan that runs at low speed and stops at a switch speed keeps the coolant cool at the bottom of the range, then leaves it hottest just where it stops, with ram air taking over above that. Today the answer is the lowest speed that holds the limit on its own, which can be a speed below a band where the limit is broken. The answer should be the speed from which the limit holds at every higher speed of the range. The flags should report on that basis too: "holds at lowest" only when every speed holds, and "never holds" when the top speed does not.

`FindHoldingSpeed` now walks up the grid from the lowest speed. It skips rows that have no entry in `known` and stops at the first solved speed whose hottest is at or under the limit. It then brackets between that speed and the one below it. If the lower one is a gap, it solves it afresh, and if that speed turns out to hold, it returns it as Solved. The search assumes the hottest falls with speed. With a fan that stops at a switch speed, the low fan-cooled speeds hold, so the search stops there even though the speeds just above break the limit. The flags inherit the same flaw. `anySolved` separates NeverHolds from NoSolution by whether anything anywhere was solved, not by what happens at the top.

I'll reverse the direction. I start at the top speed and walk down while each speed holds, taking `known[i]` where it exists and calling `hottest` where the grid has a gap. The first speed that fails, or has no solution, ends the run. I could keep the upward scan and then check every speed above the candidate, but the downward walk gives the right answer directly. It also never solves gap rows below the break, which matters because each call is a full solution.

The outcomes fall out of where the walk stops. If it stops at the top, the flag is NeverHolds when the top has a value and NoSolution when it doesn't. If the walk reaches index 0, the result is HoldsAtLowest at `speeds[0]`, as before. If the run ends at a speed with no solution, the result is NoSolution, because there is nothing to bracket with. Otherwise the Illinois regula falsi runs between the breaking speed and the run's first speed, with `fa` and `fb` taken from the two values the walk just saw. The old "holds there after all" branch goes away, because gaps are now resolved during the walk. A failure inside the regula falsi, for instance at 22.5 m/s in the fan case, should still come out as NoSolution through the existing loop handling. I'll confirm that.

The header comment has to describe the new definition: holds from this speed upward, gaps solved only when the search needs them, and what HoldsAtLowest and NeverHolds now mean. The tests should use a grid from 0 to 30 m/s with a fan curve that peaks at 15 and crosses a limit of 115 at 22.5, a steadily falling curve, a curve whose peak stays under the limit, and one that rises again toward the top. They should also leave gaps at various rows and have the solver fail at 30, 20 and 22.5. Each case should check the flag and the speed, and assert that `hottest` is never asked for anything below 15.